The task page has three display problems. The status and type filter buttons keep their first caption. When the window's language is applied, or after a filter is picked, the buttons can show text that no longer matches the translated menu items.

The calendars start the week on different days depending on the locale. They should all start on Monday: the day page, the month page and the date-picker popups.

The day page's calendar stretches with the window when it should keep one steady size. It is also too small.

The lunar-date line should appear only when the interface is Chinese. Today it appears for every language except English.

Right now `buildToolBar` sets the captions of `btnTaskStatus` and `btnTaskType` once, from `pmAllStatus->text()` and `GrpAll->text()`. After that, a caption changes only when one of the filter actions is triggered, because its handler copies `action->text()` onto the button. Nothing updates the buttons when the actions' own text changes later. That is probably what happens when the language strings are applied after the toolbar is built. The buttons then keep the old wording until the user picks a filter. The same gap hits a filter that has already been chosen: a retranslation leaves the button showing the chosen item's old text.

To fix that, the button has to know which action it stands for. I'll remember the last triggered action for each menu in two members, set to null at first. A small private helper will set each button's text from that remembered action. When nothing has been picked yet, it falls back to the "all" action. Every action in `StatusMenu` and `TypeMenu` gets its `QAction::changed` signal connected to that helper, and the helper also runs once during construction to set the first captions.

`changed` also fires for enabled or checked-state changes. That costs nothing, since the helper only recomputes two strings. I'm choosing this over a language-change event handler because the actions already carry the translated text. Following their changes keeps the buttons correct however the translation reaches them. The existing triggered handlers still set the text directly, and they now also record the action, so the helper and the handlers always agree.

For the calendars, I'll set `Qt::Monday` as the first day of the week on `TodayCalc` and `MonCalc`. I'll do the same on the calendar popup inside `newDateEdit`, so that every calendar in the task area lines up instead of following the locale default.

The day-page calendar currently has a minimum size of 280 by 220. It is added to the left column with stretch factor 1, so it grows with the window. I'll give it a fixed 380 by 260 and drop the stretch. That keeps it steady and a little roomier, and the labels below it (`outLabel1`, `outLabel8`, `outfest`) stay right under it instead of being pushed down.

In `showDay`, the lunar line `outLabel8` is cleared only when `session().LangName` contains "English". Any other non-Chinese language therefore still gets a lunar date. That is inconsistent with `setShowCnDate(session().isChinese())` on the calendars. I'll change the test to `!session().isChinese()`.

Elsewhere, a new task item should start as an appointment with a priority and a reminder unit set. The priority check also has to treat a null field as unset. That work is in the item form, not here.

Tests should check several things:
- Changing an action's text updates the matching button, both before any filter is picked and after picking, say, `pmUnfinished`.
- Both calendars and the date-edit popup report Monday as the first day of the week.
- `TodayCalc` keeps its size when the page is resized.
- `outLabel8` is empty for a language that is neither English nor Chinese, and filled for Chinese.